The code that creates a new database and the demo database repeats the same four-step setup each time it opens a table for filling: attach the connection, set the table name, set the field definitions, open. This happens for the user list, the functions table and the function–user assignments. The repetition makes these routines harder to read and lets a step be forgotten or done in the wrong order when another table is added. I want each table opened for filling in one short, uniform step, with nothing else about what gets written to the file changing.

Right now `createDatabase` and `createDemo` each build a `store::RecordSet` for each table they fill. Each one then calls `setConnection(&db)`, `setTableName`, `setFieldDefs` and `open()` in that order, all inside the lambda passed to `fillOrRemove`. `createDatabase` does this once, for the users table (`schema::kBenutzer` with `schema::userListFields()`). `createDemo` does it three times: for users, for `schema::kFunktionen` with `schema::funktionenFields()`, and for `schema::kFunktionenBenutzer` with `schema::funktionenBenutzerFields()`. Only the set, table name and field list differ. The connection is always the `db` handed in by `fillOrRemove`.

I'll pull this into a small file-local free function `openTable(set, db, table, fields)` next to `addUser`. It runs the same four calls in the same order, and each call site shrinks to one line. I thought about a factory that builds and returns an opened `RecordSet`, since the name passed to the constructor ("UserList", "Funktionen", "FunktionenBenutzer") also differs per site. But I don't know whether `RecordSet` can be moved or copied. Keeping construction at the call site and passing the set by reference avoids that question completely. Taking the connection by reference and taking its address inside the function keeps the `&db` the current code passes. The field definitions come in as `const std::vector<store::FieldDef>&`. That probably matches what the schema functions return, but I still need to check their return types so no surprise copy or conversion slips in.

Behaviour should stay the same. The calls happen in the same order, inside the same lambda, so an exception from `open()` still reaches `fillOrRemove`, which removes the half-made file. Nothing else in the bodies changes: the `addUser` calls, the `add` lambda that reads `id` after each insert, and the assignment loop over `leaves`. Other files are doing the same kind of cleanup on the UI side, folding their local label helpers into a shared `ui::placedLabel`. That work is separate and doesn't touch this code.

Tests should pin down what the generated files contain, not the helper. A fresh database should hold exactly one admin user with the given details. The demo database should hold the four demo users, the function tree with its parent ids, and the assignment rows, all the same as before. It is also worth checking that when a step fails after `createDatabase` has run, the file is still removed, so the failure path through `fillOrRemove` still holds.